Sync loses work in several quiet ways. A sync requested while another is running always takes that running sync's result, even when it asked for extra languages or for retries, so those languages are never uploaded. Notes edited while a sync runs, and notes too large to upload, are still marked as synced. Uploading can overwrite a newer copy another device wrote. A trashed note that comes back from the cloud loses the link to its recording on this device. Each request should get the sync it asked for, and nothing unsent should count as sent.

Today `SyncCoordinator::sync(Request)` joins any sync already in `m_running` and returns its future's outcome, whatever the new request holds. If the running sync was started with only `__source__` and the new one asks for another language, or for a retry schedule, the caller gets a result for work that never covered its request. Joining exists so the same notes are not uploaded twice at once. So I keep it, but only when the running request covers the new one: every language asked for is in the running sync's `allowedLangs`, and the number of retry delays asked for is no more than the running one's. For that I need to remember the request that started the run, in a new `m_runningRequest` member. If the new request is not covered, it awaits the running future and then checks again in a loop, because another sync may have started in the meantime. The coordinator may also be gone after that await, so the `QPointer` guard has to be created at the top of the function and checked there. A destroyed coordinator reports "sync stopped".

The second problem is `markSynced(DateTime::nowUtc())` after the run. Any edit made while the notes were being read, uploaded and fetched falls before that stamp and looks synced. I want the time stamped just after `loadFromDisk` and before `repo.listAll()`, carried on the outcome as `startedAt`, so an edit from then on stays pending. Notes the service skips for being over the document limit must not be marked either. I pass their ids along, which means `markSynced` needs a second parameter. That collaborator has to change with this.

The third problem is that `runOnce` uploads with `uploadNotes` and then fetches with `fetchNotes`. The upload cannot see what the cloud holds, so it overwrites a newer copy written by another device. The service now gets a combined `syncNotes(local, allowedLangs, mayWrite)`. It fetches first, writes only what the cloud lacks or cannot read, what is newer, or what is missing languages, conditions each write on the cloud version it compared, and returns the upload result, a fetched count and the merged list. The fetch-only path passes `mayWrite` false, and a refusal only counts when writing was allowed, so an outdated copy is not reported as refused. The too-large list fills `notUploaded` on the outcome. The uid and signing-out check after the await stays as it is, and so does the `ok` rule.

In `writeBack`, a merged live note whose stored copy is trashed currently falls through to `repo.upsert(m)`. The cloud document knows nothing of `localAudioPath`, so the restored note loses its recording. I instead upsert `FirestoreSyncService::cloudCopyOver(m, *stored)`, which keeps the device-only fields. The branch for a live stored note the merge did not see still counts as skipped.

Two details in the coroutine code: I bind the `syncNotes` and `markSynced` tasks to locals and `co_await std::move(...)` them. That keeps the arguments' lifetimes plain. The per-note conflict rounds live in the service, not here.

Tests should pin down the join rule as a data-driven case: the same languages and retries join, while another language or more retries run after the first sync and get their own outcome. The trashed-note test should create the note with a `localAudioPath` and check the path survives the restore. I'd also like a test where a note is edited between start and finish and stays unsynced, and one where a too-large note is not marked; both probably need hooks in the fake service.